The checker page builds its picture buttons by hand, with a caption under the picture and a frame shown only on hover. The shared speed-button helper offers only the toolbar look, with the caption beside the picture. These buttons should come from the shared helper too, so they stay consistent with the others.

Today the picture overload of NewSpeedButton always sets Qt::ToolButtonTextBesideIcon, which is the toolbar look. The checker page wants the other look: text under the icon plus setAutoRaise(true). So its local speedButton helper and the sbtnChkCapture setup repeat the object name, text, tooltip, icon, icon size and minimum size by hand. I will add a style choice to the header declaration. I make it a small enum rather than a bool, so call sites read clearly. It defaults to the beside style, so the existing toolbar callers compile and behave as before.

The checker buttons then call the shared helper with the flat, text-under style. They pass their QPixmap as a QImage through toImage(). The icon size will come from the picture's own size, not a fixed 32 or 55, so the checker images probably need to be those sizes already. It is worth checking that. The capture button has no hint, so it passes an empty QString and a zero minimum. A screenshot written during the passing-check test would let a person confirm the look.